When the parts folder already holds a file under a pack's name that is not a pack, or that cannot be read, keeping a fetched part appends to it and spoils the user's file. That file should be left untouched, and the part should not be kept. The check should report this as a problem instead.

Today KeepPart looks up the pack's size with packSizes_[name]. That quietly creates an entry of 0 for any name it has not seen, so the part is appended to whatever file sits there, even plain notes. TakePack also throws when it cannot open a pack. ScanKeptParts lets a failing ReadSavedMail throw as well, so one unreadable file can end the whole listing.

My plan is to treat a missing entry as the signal. A pack we read and own should already have its size recorded from the listing, probably through TakePack. If there is no entry but a file of that name exists, KeepPart throws "The file <path> cannot be read" and appends nothing. If there is no entry and no file, it starts a new pack at 0. I prefer this to overwriting or renaming the foreign file, because the user's data stays as it was. For this to work, TakePack should simply return when it cannot open a pack, which leaves it unrecorded. ScanKeptParts should catch runtime_error for each part, so that part waits for a later check. The test should plant "my notes" under the pack's name and pass in the first of three parts. It should expect exactly one problem starting with "[1 of 3] big.bin: The file ". That prefix probably comes from the caller's error reporting, which I still need to check. The test should also expect the file's bytes to be unchanged.